When the link connects to the unit, any edits the unit has not yet taken are silently dropped, and the unit's values overwrite them. This covers edits made while the link was paused or the unit was away, and edits left unsent by a lost connection. The user should be asked whether to send these pending edits or give them up, so their work isn't lost without warning.

Right now, once the unit is identified, LinkThread clears both `changed` and `dirty` on every record below PARAM_COUNT, so the first read takes the unit's image and any pending edit is lost. I want to keep clearing `changed`, since that is only old news from the unit. The `dirty` marks should stay until the user decides, once the occupancy check leaves us connected and before the first read. If the user says send, nothing is touched and the normal send path carries the edits. Otherwise each mark is dropped, along with its retry counter, and the read brings the unit's values. The connection can drop during the question, so `g_Connected` needs checking again afterwards.

The hard part is an edit made while the question is open. Clearing `dirty` wholesale afterwards would eat that edit. So I snapshot each marked record together with its `edits` count, reading the count before the mark. The drop happens under `g_storeLock` and only if the count is unchanged. The header gets a small record type, a listing function and a drop function. Tests should pin down that a kept edit survives, a declined edit is replaced by the unit's value, and an edit made mid-question keeps its mark. An existing test also probably needs to wait until the window has taken the end of the first read.